When a saved folder sits on a drive that is missing right now, such as an unplugged disk or an offline network share, a rescan scans it, finds nothing and drops it from the folder list. The user then has to add it again. Such folders should keep their place and their last count until the drive returns. The folders page should also show which folders are unreachable. Deleting a folder must remove the row the user last clicked, and never a stale row number left over from before the list changed.

Today RescanFolders rebuilds folderList from the saved entries. It calls ScanOneFolder on each path and keeps an entry only when the found count is nonzero. A folder whose drive is gone yields zero and is dropped, the same as a truly empty folder. The fix is a check with fs.Exists before scanning. If the path is missing, I push the saved entry back unchanged, keeping its old count and position, and skip the scan so the progress bar is not sized for it. I am not trying to tell an unreachable folder apart from an empty one by its count, because the count alone cannot do that. An empty folder that is present is still dropped. Its pictures return on the first rescan that finds it again.

The page also needs a row model. MakeFolderRow splits an entry into path, count text and a connected flag. FolderRows holds the rows and the clicked index. Refill clears the choice, because after an add takes in subfolders an old index would name a different folder. Click rejects out-of-range rows. DeleteChosen deletes at most once and is bounds-checked against both lists. The existing rescan test's expected list and progress counts need updating. New tests should cover a missing folder surviving repeated rescans and coming back, and the refill forgetting the clicked row.